When the user switches the app's language, the main window's title should change right away, just like the rest of the UI. Nothing currently checks this, so a stale title would go unnoticed. The screen-walk check should catch that failure and report how long the switch takes.

Today walkScreens steps through each screen, saves a capture of the main window for each, and then counts failures, for example when engine.rootObjects() does not hold two windows. Nothing in it exercises a language change, so if applyLanguage leaves the window title behind, no run would show it. I want a check that takes the main window's title, calls shell.applyLanguage with "ja", and then requires two things: the title must differ from before, and it must equal qtTrId("appName"). If either fails, the check prints the actual title to stderr and bumps failures. On success it prints the elapsed time from a QElapsedTimer.

The check runs only when the window exists and directory is empty. With a capture directory set the run is about screenshots, and switching language there would probably skew later output. Comparing against qtTrId rather than a hard-coded Japanese string keeps the check tied to whatever the catalogue says. The separate comparison with the old title catches the case where no translation was loaded, because then qtTrId would return the same text as before.